The electrical circuit shape pane reads and writes a connector's circuit tag alignment (horizontal and vertical) by bare parameter-name strings, and it drops write results without comment. Move it onto the typed connector parameter descriptors that other panes are adopting. That keeps parameter names and value types in one place, and it makes a write to a connector that lacks the tag an explicit, deliberate no-op.

Today OnWidgetChange chooses between kTagHAlign and kTagVAlign as a TXString name, based on which widget changed. It then calls GetParamText or SetParamText on a const RVParametricObj. Whether that write can fail, and what happens if it does, is not visible at the call site. Other panes are moving to typed descriptors, and they use RVParametricObj's Get and Set with an RVParam<T>. I want this pane to match them. I'll select ConnectorParam::kCircuitTagHAlign or kCircuitTagVAlign by reference, which needs the ConnectorParams header. I'll read with connector.Get(param) and write with connector.Set(param, …). Set presumably needs a non-const object, so connector loses its const.

The widget still tells the two alignments apart by the same tag names. Set seems to report failure when the connector has no such parameter. A member without the tag has nothing to align, so I'll wrap the write in RVFC::IgnoreWriteFailure and add a comment saying so. RecordBeforeModify stays ahead of the write, so undo still restores the tag. A test should cover these cases: each alignment widget shows the connector's value, an edit writes to the matching parameter, and editing a connector without the tag leaves it unchanged without error.